When a print job draws a barcode whose encoded value differs from what its record or number supplies, the run still ends as a success. It should end with the damaged-document status instead, and the report should name each affected record or copy. That way scripts and users notice the silently altered codes.

Today printToPdf fails when the data source cannot be read or the print job cannot be written, and otherwise returns 0. A barcode can still draw a different code than its record or number gives it: a wrong check digit is replaced, letters are dropped, or digits are cut or padded with zeros. In that case the exit status says nothing, even though the printed output does not match the input. The header comment already uses status 3 for "rendered what could be read, but something was damaged", so that is the natural status here. Adding a new status value would break the documented meanings that callers probably rely on.

The print routine's result probably needs to carry a count of redrawn cards, which I'll call cardsRedrawn. I then return 3 when it is positive and 0 otherwise. The per-record lines in the report are probably written where the redraw is detected, so that part still needs a look. The header comment should describe the new case. A test should cover three things: a job with one altered barcode exits 3 and names that record, a clean job exits 0, and the read and write failure paths keep taking precedence.